Production headers carry accessors that only tests use. JobLease's held() and job_id(), JobTicket's stream_id(), and similar test-only copies on the stream registry widen the public surface. Tests should still be able to inspect these guards, but without the classes exposing test-only members to every caller.

JobLease currently exposes held(), which checks whether state_ is non-null, and job_id() as public members. JobTicket exposes stream_id(). Nothing outside tests needs them. The registry already grants StreamsTestAccess friendship for its lock, and that struct lives in a header included only by tests. So I make StreamsTestAccess a friend of both JobLease and JobTicket and move the three readers there as static functions taking the guard by const reference. That keeps one place for test peeking. The alternative, a separate friend per class, would scatter test access. I keep the semantics the same: held stays true exactly while state_ is non-null.

The test-access header will need to include the job lease header. Every test that calls lease.held(), lease.job_id() or ticket.stream_id() probably has to switch to the static helpers. Callers outside tests need a check to make sure none relied on these members. The existing lease tests should keep passing. They should pin down that held goes false after release() and that job_id and stream_id report the ids the guards were built with.